Test setup code fills roster files by walking the Roster table with a cursor. It deletes the template row, adds each record, sets its fields and updates it, and this is repeated in many test files. Seeding should be one shared, uniform step, so tests stay short and stop depending on cursor details.

In this test, makeRoster creates the template and opens the Roster table with TableCursor. It moves to the first row, deletes it, and then calls addNew, setField and update for each name/cells pair. The update result is ignored. Several other test files copy the same pattern with small differences. Some delete only the first row. Others loop while moveFirst succeeds. Some check update and some do not. I want one shared helper in support/StoredRecords.h, ReplaceRosterRecords, that takes the database and a vector of name/cells pairs. I would rather have that than a local lambda in each file, because then every caller gets the same "replace everything" behaviour.

Here I only build the records vector from the QPair rows and hand it over. I keep the nullptr return when CreateRosterTemplate fails. I include the header and add using namespace qv::test. A test should pin that the file holds exactly the given rows, in order, and no template row.